Transcoding from UTF-16 to UTF-8 and from UTF-8 to UTF-32 is slow on text that is not pure ASCII. Both directions handle one unit or one sequence at a time. Mixed text switches between one-, two- and three-byte forms every few characters, so that per-character branching mispredicts constantly. I want both directions to be much faster on ordinary x86-64 builds. Output, error reporting and the points where filled output areas are passed to the target must not change, whether the input arrives whole or in chunks. These transcoders sit on the hot path for every document read or written.

Both Receive loops work one piece at a time today. In the UTF-16 to UTF-8 direction, the loop checks whether fewer than kLongestUTF8Sequence bytes are left in the area, hands the area to target_ if so, and then encodes one unit. In the UTF-8 to UTF-32 direction, the loop hands the area on when out reaches areaEnd and then decodes one sequence, with DecodeSequence doing the checking. CopyASCII helps with ASCII runs, but on mixed text the length of each character is a data-dependent branch. That branch is where the time goes.

SSE2 is always available on x86-64, so I will guard the new paths with __SSE2__ and keep the scalar loops as the fallback and as the only path elsewhere. I am deliberately avoiding byte shuffles, since they need SSSE3 and would force runtime dispatch. Instead, each lane is computed for every possible form at once, and masks pick the right one. Only the placement of the results is left to scalar code. For encoding, that placement is a fixed four-byte store per unit followed by an advance by that unit's length, which is 1, 2 or 3 and comes straight from the comparison masks. For decoding, it is walking the set bits of the byte positions that are not followers.

The encoder takes eight units. If all eight are below 0x80, it packs them into eight bytes. If any unit is a surrogate, it declines. Surrogate pairs can straddle a block boundary, and lone surrogates need the scalar handling, so every unit the scalar path has special behaviour for stays with it. The four-byte stores mean the last store can run up to three bytes past the real output. So I will only take the block when the area has at least eight times three bytes plus kLongestUTF8Sequence of room. That margin also means the scalar room test would have passed before each unit in the block. As a result, the area is handed on at exactly the place unit-by-unit encoding would hand it on.

The decoder takes sixteen bytes and must accept exactly what the scalar path accepts. Anything else returns 0 and falls through to DecodeSequence. Signed comparisons classify the bytes: followers are below -64, two-byte leads below -32, three-byte leads below -16. The block is rejected in four cases: any byte is 0xF0 or above, a lead lacks its followers, a three-byte lead lacks its second follower, or the followers the leads claim inside the block differ from the followers actually present. That last test also rejects a block whose first byte is a follower. Overlong forms such as C0 80 and encoded surrogates decode to the same values the scalar path produces. I need to confirm that against DecodeSequence, because the block must not turn a scalar error into a success or the reverse.

The last sequence may end one or two bytes past the block, so the claim bits above bit 15 give the extra bytes consumed. The block also reads up to p + 17, so it needs 18 bytes left in the run. Bytes held over from a previous chunk are finished by the scalar code before the loop, so blocks never look outside the current run. On output, a block writes at most sixteen code points. Requiring sixteen slots of room means the area never fills inside a block, and the existing out == areaEnd check still handles the handoff.

The tests should insert each piece at every character offset of a long mixed BMP text, so that it lands at every lane and across block ends. The pieces should include four-byte sequences, the largest 21-bit value, overlong zero, an encoded surrogate and malformed input such as a stray follower. Each case should be fed whole and cut into seven-unit chunks. The output must equal a character-by-character decode, and errors must throw exactly where they did before.